Reading the log and its files reports failures as bare integer codes. Invented values such as "not a regular file" and "keeps changing" are mixed in with real errno numbers. Each caller then turns the code into a sentence by gluing "Cannot read" or "Cannot create", the quoted path and a looked-up reason together by hand. The log session and log creation then rebuild structured errors from those finished strings. I want every read and create failure to carry what was being done, which file it concerned and why, from where it happens to where it is shown. The wording should stay what users see today.

Right now `OpenRegularFile`, `ReadWholeFile` and `ReadWholeDescriptor` return an `int`. It is zero on success and otherwise an errno, `EISDIR` for a directory, `ENOMEM` when `Grow` cannot enlarge the buffer, or the private sentinel `kNotARegularFile`. `ReadSettled` adds another sentinel, `kKeepsChanging`, once it reaches `kMostRereads`. `ErrnoText` decodes all of these. It special-cases the sentinels and replaces the system's "Cannot allocate memory" with "Not enough memory", then falls back to `strerror`. Every caller that shows the result writes its own "Cannot read \"path\": " prefix. Log creation and the missing-folder check return plain strings, and `LogSession::Open` wraps those strings into a `LogError` with empty fields.

The root problem is that the code carries the reason as a number and leaves the file name behind, so the message has to be rebuilt far from where the failure happened. The code already has a structured type: `ReplaceFileAtomically` returns a `Failure` whose `why` is read directly, and `LogSession` stores `LogError`. So I will make the read functions return `Failure` too. Real errnos go through a `SystemError(verb, path, errno)` builder, and non-system reasons are written as a `LogError{verb, path, why}`. The sentinels and `ErrnoText` then have no reason to exist. I am not keeping the int API with a text wrapper. That would keep the invented codes sharing errno space, and every caller would still need the path passed alongside. One `kCannotRead` constant keeps the verb spelled the same at each return. `<cstring>` is no longer needed, but `<cerrno>` stays for `errno`, `EISDIR` and `ENOMEM`.

Some edge cases need care. A failed `open` and a failed `fstat` can share one branch, because the `errno` read comes straight after whichever call failed. A directory still reports `EISDIR`. Anything else that is not a regular file gets the literal reason "Not a regular file". `ReadWholeDescriptor` has no path of its own, so it must now take a name to put in its errors. `ReaderOfDescriptor` has to capture that name, and `ReadSettled` needs one as well for the keeps-changing and out-of-memory cases it raises itself. The "Not enough memory" wording used to live in `ErrnoText`. I still need to check that `SystemError` produces it for `ENOMEM`, or the out-of-memory message will change.

Other code has to follow. `ReadSettled` tests the failure's truth instead of comparing to zero. `LoadLog`'s `CannotRead` just moves the failure into the result. `LoadResult` derives `ok()` from whether `error` is set, and `backupError` becomes a `Failure` as well. `CreateLogIfMissing` and `MissingLogFolder` return structured errors that `LogSession::Open` can store without re-wrapping. `FileChangedSince` passes along the text of the failure it gets back.

The change-check `CannotRead` still takes an errno for its remaining callers and builds its text through `SystemError`. The header still declares the sentinels, `ErrnoText` and the old signatures, so those declarations need updating or removing. I also need to look for any other user of the sentinels or `ErrnoText`.

Tests should pin the user-visible text so it matches the old "Cannot read \"path\": reason" format:

- a missing path gives the system's reason
- a directory gives the `EISDIR` wording
- a FIFO or device gives "Not a regular file"
- a simulated allocation failure gives "Not enough memory"
- a file rewritten past `kMostRereads` gives the keeps-changing sentence with the path
- a descriptor read names the file it was given
- `LoadResult::ok()` and `SafeToReplace` behave as the old `ok` flag did